The asset ledger ("razão") report needs detail lines shown beneath the account line they belong to. The grid has no row style for such lines, so they would look like ordinary rows. They should appear grey, and their text should run across the empty cells that follow it, as headings do, so the ledger stays readable.

The row-style enum offers normal, heading, total, changed, written off, partly written off and highlighted heading. None of these fits a subordinate line under the row above it. A heading is bold and a highlighted heading is bold on green, and either would compete visually with the real group lines. The new ledger builds title, group and account detail lines, so it needs a distinct style of its own. I am adding one value, elDetalhe, at the end of the enum so the existing values keep their order. I also extend the comment that describes each style.

Adding the value alone does nothing. The grid model's foreground-colour switch needs a grey case for it. The power-param form's span loop, which currently merges only elTitulo rows, has to merge detail rows as well. Other switches over the enum probably fall through to a default and still need a check. A test should confirm that a detail row gets grey text and a span reaching to the next filled cell.